When the operator asks to stop (Ctrl-C, or closing the window), the updater keeps talking to the logger. A read loop waiting for a reply runs on until its deadline. Further writes still go out. The stop should end serial traffic at once: nothing more is sent or read, every pending step ends straight away, and the status says where the logger was left. Without this, a stop during a firmware transfer gets no prompt response.

Right now SerialLink knows only one reason to give up, its own failed_ flag, which is set when the port fails under it. setTimeouts, write, read and both checks in the readLine loop test failed_ directly. readLine's comment already promises that a failed port ends the call at once. An operator's stop has no way into the link, so a readLine waiting in silence keeps polling until clock_.nowMs() passes the deadline.

I want the link to treat a stop request exactly like a failed port, rather than scatter separate stop checks through the read and write paths. The constructor will take a StopRequest, stored in stop_ and defaulted to empty so current callers still build. failed() becomes failed_ or stopped(), and stopped() is true only when stop_ is set and returns true. Then every internal use of failed_ moves to failed(), so each existing early exit also honours the stop. failed_ itself should stay a record of real port failure only. That way callers can still tell a hang-up from a stop through stopped().

The UpdateController has to pass services_.stopRequested when it builds the link in ensureLink. It also needs its own checks between steps so it can report a Stopped outcome, and the harness needs a stopRequested option. Tests should pin down three things. A stop that becomes true mid-readLine ends the call without waiting out the deadline. write and read return false once stopped. A default-built link behaves as before.